The DNS query layer (ProcDNSRequest, ProcDNSAnswer and the request table) depends on the whole process-wide Context. It finds its reply sender and the secondary-zone SOA check through nullable pointers on that Context. So anything that drives queries, the DNS fuzz harness included, has to build the full server state and wire those pointers by hand. Query handling should instead depend only on the data it actually uses, with its sender and SOA check always present. The fuzz harness should keep feeding requests and answers and keep checking that no request is left active.

Today the harness builds a Context from the fake clock, a temporary home directory and fake message boxes. It points ctx->sender at a Recorder and hands ctx to ProcDNSRequest and ProcDNSAnswer. It then feeds every recorded reply back through ProcDNSAnswer and aborts if ctx.Requests.Active() is not empty. The dispatch code still tests ctx.sender for null before answering. The response path reaches into ctx.soa_checks to offer unmatched answers to the transfer client. The query code is tied to the whole process object, and both collaborators are optional pointers that callers may forget to set.

I am pulling the query layer onto its own QueryContext. It takes references to env, LocalIPs, AuthData, Cache and Random from Context, plus a DnsSender and a SoaCheck. Both are references, so the null checks go away, and the request table moves there as well. I could have kept the sender pointer on Context and only narrowed the function signatures. That would leave the optional wiring and the dependency on the whole server in place. Passing the collaborators in explicitly keeps the query layer free of the server headers, which now live under server/.

For the harness this means a few changes. Context now takes an event loop, so Server owns an EventLoop. It also owns a NoSoaCheck, because the fuzzer has no secondary zones and only needs unmatched answers to be dropped. The include list moves to server/context.h, core/ip.h and the new query headers. Member order does not matter for loop, recorder and soa_check: ctx and query are made in the constructor body and reset in the destructor body, so those members are built first and destroyed last anyway. The destructor has to reset query before ctx, because QueryContext holds references into Context's members. The static Server lives for the whole process, so getting that teardown order wrong would only show up at exit, and that makes it easy to miss. The per-input settings toggles stay on ctx.settings, since those belong to the process-wide data.

The invariant the fuzzer pins down stays the same, but it is now checked on query.Requests. After a request, a stray answer and every recorded reply have gone through, no request may remain active. Anything outstanding aborts the run. The 13-octet minimum before calling the query layer stays. The unit tests probably need the same rewiring: a QueryContext built from the test Context, a recording sender, and a recording SOA check, so tests can assert which answers are offered to it.